Looking up a class's grade answers from a snapshot of the classes table taken on first use. If a colleague later adds a class or moves one to another grade, the program keeps giving the old grade, or none. It should report the grade as the file holds it now.

Today GetClassGrade opens the adtClass table once, the first time it is needed, and then calls Locate on that open dataset. Later lookups never re-read the file, so rows another user inserts or updates after that first open stay invisible. I could refresh or requery adtClass before each Locate, but a whole-table dataset kept open just for this one lookup is heavier than it needs to be. A parameterised select on Fd_Class, run through adqExecSql under a TCloseAfter guard, reads only the row that matters. It also matches names the way the table compares them, as ClassCountSql already does, rather than by Locate's own matching.

An empty result still gives an empty string. With adtClass no longer used here, I will drop its field, its BindComponent call and the form's dataset, though other users of it still need a look. The new statement has to join the ProgramStatements list so it gets checked with the rest. The test should insert a class and regrade an existing one after a first lookup, then expect both new grades.